When a kind-3 codebook is saved, its calibration (the natural distance a genuine take scores, the training distance, and how many held-out takes it came from) is not kept. A later load, the text report and the JSON view cannot show or use it. I want kind-3 files to keep that calibration and give it back on reading, with the report naming it. Older kind-3 files without one must still read. Kind-1 and kind-2 files must stay byte for byte as they are. A file whose stored calibration is broken must be rejected as not a codebook.

Today `KuralDosyasiYaz` writes only the header `b` and the `b.s` × `b.n` codebook. `KuralDosyasiOku` checks the length against `KD_BASLIK_BOYU + veri`. It rejects any extra bytes with a one-line "bytes too many" message and returns `KDOKU_GECERSIZ`. Nothing in the format or the write and read signatures has room for a calibration, so it is lost when a kind-3 book is saved.

I could add header fields, but that changes the header size for every kind and breaks every existing file. Instead I will append a fixed 16-byte record after the codewords, only for kind 3. It holds the tag "KAL" with version byte 1, then `olcek` and `oz` as floats and `ayri` as an int32. Kinds 1 and 2, and kind-3 files with no calibration, keep their exact form. The reader takes the trailer only when `b.tur == 3` and the size is exactly header plus data plus `KD_KALIBRASYON_BOYU`. Every other overlong file still falls into the existing rejection, so a kind-1 file with such a trailer is still invalid. The write side and the decode side share one validity rule, `KalibrasyonYazilir`. That way no file is written that would later be rejected. The rule requires kind 3, `kal.Var()` (which probably means a positive scale), finite values, and non-negative `oz` and `ayri`. A wrong tag, a short `pread` or values that fail the rule print one line and return `KDOKU_GECERSIZ`.

The calibration also has to reach the rest of the saving code. I will pass it as a defaulted argument through `KuralDosyasiYaz`, `KuralDosyasiVeRaporYaz`, `KuralRaporuYaz`, `KuralRaporu` and `BaslikSatirlari`, so existing callers compile unchanged. The report gets a "Doğal Uzaklık=" line for kind 3 with a calibration, worded differently when `ayri` is zero. The JSON view gains a `kalibrasyon` object, and `KuralDosyasiRaporla` reads it back. `KuralDosyasiOku` gets an optional `KALIBRASYON*` that is left empty when the file has none. Callers that produce a calibration still need a look, so they pass it in.

The test should cover these cases:
- Kind 3 with a calibration writes 704 bytes against 688 without, and round-trips the exact bytes.
- Kind 3 with an empty calibration, and kinds 1 and 2 even when given one, write 688 bytes and read back none. The output argument is seeded with non-empty values to prove the reader clears it.
- The report mentions the natural distance exactly when the file keeps one.
- Hand-built trailers must all be rejected with a message: a wrong version byte, a negative scale, and a trailer on a kind-1 file.